The Autoscroll restriction dialog, CAutoscrollRestrictionDlg, still sits in the global namespace, and it names the list control CListCtrlEx without qualification. The project is moving program classes into per-module namespaces. The dialog should belong to the navigator module and refer to the app layer's list control through that layer's namespace, so it fits that layout and still builds.

Today the dialog's source file wraps only its helpers in an anonymous namespace. The dialog class itself is global, and it builds its list with an unqualified CListCtrlEx. The header forward-declares CListCtrlEx globally too. Once CListCtrlEx lives in the app namespace, that forward declaration names a different, unrelated type and the build breaks. I'll wrap the whole source file, including the existing anonymous namespace, in namespace navigator, and construct the list as app::CListCtrlEx. In the header, the forward declaration moves inside namespace app. The class body goes inside namespace navigator, with List() and m_list typed as app::CListCtrlEx*.

The existing navigator:: qualifiers on CRestrictedChart and CRestrictionSelection can stay, since they still resolve from inside the namespace. Whoever creates or names this dialog will probably need navigator:: added, so those callers still need a look. Behaviour doesn't change, so I'll keep it to making sure existing tests compile with the qualified name.